The toolbar's "EPU" button in the main window does nothing useful yet. It only shows the "not yet available" message for "Elenco Prezzi Unitari". It should let the user pick an .EPU price-list file, open it, and browse it in a window inside the main frame. The status bar should show the open list until that window closes, and the archive should stay open exactly that long. Pressing the button again while the browser is open should bring that window forward without asking for a file again. A file that is not a price list should be refused with a message.

Today apriElencoPrezzi just calls comandoNonDisponibile. It is also private, so a test cannot drive it directly. StatoProgramma already has NomeElenco for the status bar, but nothing holds the opened archive. The pieces I need exist elsewhere: lvx::apriElencoPrezzi opens a file and returns an error otherwise, and FinestraConsultaEPU is the browser. So the work is mostly wiring in the main window. I also need a DbElenco unique_ptr in the state and a public accessor so tests can see the browser.

The flow follows the list of archives. I keep a QPointer to the browser, and if it is still alive I activate its MDI frame and raise it. Otherwise I ask for a file with the "Selezionare Elenco Prezzi" title and the *.EPU filter, starting in the job folder when a job is open and in the program folder otherwise. I open it under an Attesa and show the error text if that fails. I call FinestraConsultaEPU::prepara before I hand the archive to the state. The delicate choice is lifetime. I could reset DbElenco when the subwindow's close event fires, but a window opened from the browser might still use the archive. So I tie the reset to the browser's destroyed signal instead. That signal clears DbElenco and NomeElenco and refreshes the panels through aggiornaLavoro. The subwindow gets WA_DeleteOnClose so that closing really destroys the browser. The browser is also given a callback to apriListaArchivi.

Edge cases. If the user cancels the file dialog, the state stays untouched and no message appears. The button now works whether or not a job is open, so the existing test expecting a second "non disponibile" message has to change. It should expect a third file request with the new title, and DbElenco should stay null.

A new test should copy the sample Esempio.EPU into the temp folder and trigger the button. It then checks the filter string, the browser and DbElenco are non-null, NomeElenco, the window title "EPU - path", and panel 4 "Elenco corrente = path". A second trigger must not ask again. After closeAllSubWindows and processEvents, everything must be cleared. Finally, a job archive chosen as a price list should produce one message containing "non è un elenco prezzi", and nothing should be opened.